The solve and generate subcommands only find out that their output path cannot be written after the long search has finished, so the whole run is wasted. If solve's script cannot be written, the solution JSON is never printed. Pointing solve's script at standard output mixes the script with the report. Generate writes candidates one by one, so a failure partway leaves some files behind without saying which. Summary skips stage files it cannot open without a word, reads them with no size limit, and its errors lack the "summary:" prefix. All of this should be fixed.

Today RunSolve builds the board, solves and verifies, and only then calls the local WriteText helper to put check.script at scriptPath. If that write fails, it returns a CliError before reaching the printf of the JSON. The caller pays for the full solve and then gets neither the script nor the verdict. RunGenerate is similar. Each candidate is written to outPrefix-N.txt inside the loop as it is formatted, so an unwritable prefix shows up only after generation, and a failure on the third file leaves the first two on disk.

The project is gaining a CommandOutput class. It opens the destination up front under OutputFile's rules, keeps nothing until Commit, and words its errors as "cannot write OUT: reason". It also detects when the path is standard output, and report() then gives stderr instead of stdout. I plan to use it in solve. I open it right after ValidateStage, before the clock starts, so a bad path fails before any solving. After verification I write and commit. On failure I record the message in a local scriptFailure instead of returning, print the JSON through script.report(), and only then return the error. That way the solution is never lost, and when the script goes to /dev/stdout the JSON moves to stderr and does not corrupt it. Since CommandOutput's message already names the path, I drop the hand-built "cannot write " prefix and just put "solve: " in front. The WriteText helper then has no users and goes away.

For generate I use OutputSet. The file names are needed both before the search and inside the loop, so I compute them with a small lambda, Path. I open Path(0) before the search, which tests the prefix's folder early. In the loop, candidate 0 writes into that already-open file, and later candidates open their own. After the loop I commit the set, but only when best is non-empty. If nothing was found, the first file is never committed and nothing is left behind. If a commit fails partway, OutputSet's message lists which files were written and which were not, so the user knows what the run left. Any open or write failure in the loop returns immediately, before anything has been committed.

Summary now checks the two files with FileExists and reads them through ReadTextFile, which replaces the stage-specific reader. That brings the 1 MiB cap and ReadFailure's wording, which names a FIFO, socket or device instead of giving a bare strerror. A stage whose files both exist but cannot be read is now an error instead of a silent skip. A missing file still skips the row. Every CliError in that loop gets the "summary: " prefix for consistency with the other commands. The fstream and sstream includes are no longer needed.

Edge cases I want covered: the script path being standard output; a path under a missing directory; a read-only target where the open succeeds but the commit fails. For the last one the JSON must still be printed and the exit status must be the error. The existing gave-up and exit-code-3 logic is skipped when the script could not be written.

Tests should pin down several things. Solve with an unwritable script path must fail quickly, before solving. Solve with the script sent to /dev/stdout must put the JSON on stderr. A commit failure must still print the JSON. Generate into a missing folder must fail at once and leave no files. Summary given a stage file that is a FIFO must report it with the "summary:" prefix.